If the page starts a new listing of an image from inside the handler of a listed line, the first run can keep leaking into the second. Its leftover lines or its end may still arrive. A restarted listing should build its tree from the new run alone and finish exactly once.

Start bumps m_run, clears m_queue, resets m_next and m_finishQueued, and stops m_drain. Drain then hands the queued lines to the page one by one, and sigfinished either calls OnRunFinished directly or marks it for later. Drain probably does not check whether the run changed after each emit. If a handler restarts the listing, the loop keeps walking a queue that Start has just cleared or refilled. A finish that was already marked could also still fire. I plan to let the queued batch only join the waiting lines. The end of the run becomes a flag delivered from the same pass loop, after the last line. The loop captures m_run and returns as soon as an emitted line has changed it, so nothing of the old run follows a restart.

The test restarts from the handler at the 100th line and still passes that line to TakeLine. It then checks three things: IsComplete, exactly one sigfinished even after a short extra wait, and a tree dump equal to that of an uninterrupted listing.